Exporting a PDF suggests a file named only after the print model, placed in the program's folder. When several works are exported one after another, each export overwrites the previous one. The suggested PDF should sit beside the current work and carry the work's name, so exports of different works stay separate.

Right now defaultPdfPath takes the job title, or "Stampa" when the title is empty, adds ".pdf", and puts it in programValues().appDir. Nothing about the open work goes into the name. Exporting the same model for two works therefore produces the same path, and the second export replaces the first. The program values now hold a workFolder, which the session fills from the most recent work. I read a workName from them too; I assume it is set when a work is open, but that still needs checking.

I want the name to be the work name, then " - ", then the model. If there is no work name, the model alone is enough. For the folder I use workFolder and fall back to appDir when it is empty, the same fallback the session's file choosers use. I join the parts with QStringBuilder's %, so that header probably needs to be included.

A test should check three things. With a work open, the path is "<work> - <model>.pdf" in the work's folder. Without a work, the old name is used in appDir. An empty title still gives "Stampa".